When the log folder has a Japanese name, Log.txt is not written inside the folder that exists on disk. The engine stores the folder name in Shift-JIS, but the filesystem names it in UTF-8, so the log ends up missing or misplaced. The log file should open in the correctly named folder so logging works for Japanese install paths.

SetLogFolder stores the folder in g_LogState.log_folder as Shift-JIS bytes. CreateLogFile then probably joins that folder with "Log.txt" and hands the raw bytes to the open call. On a UTF-8 filesystem those bytes name a different path, so the file never reaches the real folder. I want to convert the path from Shift-JIS to UTF-8 only at the point where the file is opened. I do not want to store UTF-8 in log_folder, because the LOG_FOLDER_SIZE bound and the overlong-folder refusal are both defined on the Shift-JIS bytes, and other code probably reads that field as Shift-JIS too. ASCII paths must come out unchanged. The converted path can be longer than the stored one, since a two-byte Shift-JIS character becomes three bytes in UTF-8, so the buffer for the opened path needs room for that growth.

The test creates a directory named u8"ログ" with mkdir, which needs sys/stat.h. It then sets the folder using a plain "ログ" literal, relying on the build's execution charset being Shift-JIS, which I still need to confirm. It writes "x\n" and reads Log.txt back from the UTF-8 path, expecting exactly "0:x\r\n". Afterwards it removes the file and the directory.